Nothing tests what the Help command does, because showing the help page always launches the real browser. The behaviour should be checked and tightened. When no readable help page can be found for the program, the Help command should be grayed for the whole run, and F1 should do nothing. When a page was found at start-up but has since been removed, or the desktop cannot show it, the user should get the usual "help file not found" notice. This must hold for each model's own page, for pages installed under share, and for very long install paths.

Today showHelp passes the path located at start-up to openHelpFile. That function checks only that the path is a file and then calls QDesktopServices::openUrl itself. locateHelpFile also checks only isFile, so a page that exists but cannot be read counts as found. The Help command's enabled state probably follows helpFilePath_, but I still need to confirm that. The main problem is the hard-wired call to the desktop. A test cannot observe which page was opened, cannot make the open fail, and would start a browser on every run.

I want the desktop to be a port, like the printer selector, spooler and file chooser that CMainDlg already receives through ExternalPorts in initialise. The port gets a default member bound to a singleton that wraps QDesktopServices. Production callers then keep passing three ports unchanged. The window stores a pointer to the port, and openHelpFile takes the port as an argument. I prefer this to a virtual hook on CMainDlg. The test's Ports struct already gathers every external collaborator in one place, so a recording openFile fits there with a flag that decides whether the desktop succeeds.

Locating and opening should apply the same rule: the path must be a regular file and readable. I will put that rule in one shared helper. A folder that happens to carry the page's name must not enable Help. A page deleted after start-up must be reported as missing before anything reaches the browser. The not-found text currently sits as a local kHelpNotFound constant in the window code. It should probably become a shared kHelpFileNotFound next to the help helpers, so the window and the helpers use the same string.

In this test file, Window needs an optional program directory so each case can build its own layout under a QTemporaryDir. It also needs to pass the fourth port. showMessage should record the caption, button set and icon of each box, not only its text, so the test can pin down the notice as "Knobstation" with OK and the exclamation icon. The data tags name the deliverable. variantNamed only distinguishes kbs18t, so the kbs62d rows need that mapping, or the variant it returns, to give a deliverable of kbs62d. That still needs a look.

The edge cases I want as rows are these. The page sits beside the program, or under share/<deliverable>. The path is deep, with two 120-character folder names, which is longer than 260 characters and all lower case. There is no page at all. A folder has the page's name. The other model's page is present but this model's is not. The desktop refuses to open the page. The page is removed after start-up. The last two should leave Help enabled and produce the notice once for F1 and once for the menu item. In the browser-failure case the open is still attempted both times, while the removed page never reaches the desktop.

The test should check that the command for the model, 32806 or 32807, is enabled exactly when a readable page was found at start-up. It should press F1 and trigger the action, then compare the list of opened paths against the cleaned page path repeated the expected number of times. It should also compare the recorded texts and boxes against the notice repeated for each failure. When Help is grayed, nothing should be opened and no box should appear.